The year-summary window names its member widgets cboYear, Command1, Command2 and lblTotals. These are leftover form-designer names that say nothing about what each widget does. Someone reading the code has to trace each one to its caption or its connect call before knowing which button summarises and which closes. The same cleanup is going on across the other windows. This window should use descriptive member names for the year combo box, the summary and close buttons, and the totals label. Its behaviour must stay exactly as it is, and so must the object names that tests and accessibility tools look up.

Right now YearSummary keeps four members with opaque names. cboYear is the year QComboBox, filled by fillYears and read by year(). Command1 is the 汇总 button: it is the dialog default, it calls summarise(), and doNow() disables it once a summary is shown. Command2 is the 返回 button, which calls close(). lblTotals is the ValueLabel that showTotals() writes the 合计 line into, and report() copies its text into the printed totals. The code works. The names just force the reader to look at captions and connections to learn each widget's role.

I'll rename them to yearBox, summaryButton, closeButton and totalsLabel. That matches how sibling windows are being cleaned up, with names like memberBox, okButton and dateColumnBox. The declarations in the class header have to change together with every use in the implementation: the constructor, fillYears, year(), doNow, showTotals and report. I'll keep each nullptr initialiser and the declaration order exactly as they are.

The object names are the one thing I must not change. Each widget still gets setObjectName with "cboYear", "Command1", "Command2" and, through the ValueLabel constructor, "lblTotals". Anything that finds these widgets with findChild, such as UI tests, automation or style rules, probably depends on those strings. So I'm renaming only the C++ members, not the runtime identity. I could rename the object names as well for consistency, but that would quietly break lookups. Splitting the two keeps this change purely internal. The sibling windows follow the same rule: setObjectName(QStringLiteral("cbouser")) stays in place while the member becomes memberBox.

Some details need care. The QSignalBlocker in fillYears must guard the renamed combo box, or filling the years would emit currentIndexChanged. That signal guard is the only real behaviour in this area, and a careless rename could break it. The connect calls keep their receivers and lambdas. summaryButton keeps setDefault(true). The buddyLabel for 年份： still points at the same widget, so its mnemonic and accessibility pairing don't change. The chart, the grid dg and the printing_ buttons keep their names. dg, chart and rs_ could be renamed too, but they already read clearly enough, and I'd rather keep this change small.

Beyond this file, I still need to search the project for any other reference to the old member names on YearSummary. A friend class or a test that reaches into the members would stop compiling. Compiling is the main check here, since any missed use fails the build outright. String uses of the old names in tests are meant to keep working, because the object names stay the same.

For tests, I want to pin down that findChild by "cboYear", "Command1", "Command2" and "lblTotals" still returns widgets of the right types. I also want to check the behaviour those names lead to. Clicking Command1 produces a summary and disables the button. Command2 closes the window. The totals label shows the 合计 text, or the 无法计算 message when an amount is invalid. And building the window must not trigger yearChosen before the user picks a year.